The check of an ingredient list (reading the list, finding the additives in it, reporting unknown E-numbers, and writing each found additive with its diet note, required warnings and EU withdrawal as text or JSON) lives entirely inside the command-line code. Nothing else in the program can give the same answer without copying it. I want this check to be usable from the browse side of the program, so that every front end reports a label the same way. The command line's output, error messages and exit codes must stay exactly as they are.

Today `CheckIngredients` reads the list from standard input. It turns the list into Windows-1252 with `ListBytes`: UTF-8 is converted with unknown characters replaced by a blank, and anything that isn't UTF-8 is taken as Windows-1252 already. It then calls `FindAdditives` against `ListEntries(db)`. Each unknown number becomes a `NotFound` line. If no additives are found, it writes "Keine Zusatzstoffe gefunden" and returns 1. Otherwise, for each head it reads the entry with `ReadEntry`, falls back to empty `LabelNotes` if that fails, and emits either `IngredientLine` or `IngredientJson`. All of that policy sits in static helpers in this file: the text format with the en dash and the low/high quotes, the JSON field names such as "Ernährung" and "Pflichthinweise", and the stripping of a trailing period from the diet note.

The need is reuse. None of these pieces can be called from outside the command line. A second caller would have to copy the decoding rule, the lookup loop and both output formats, and the copies would drift apart. So I'm moving the whole check into a browse module with a small surface: one call that takes the database and the raw list and returns a result holding the found rows. Three more functions turn that result into problem messages, into JSON objects (one per row) and into text. `CheckIngredients` keeps only the input/output work: read stdin, prefix each problem with "enummern: ", return 1 when there are no rows, otherwise hand the objects to `answer.Json` or the text to `answer.Text`.

I could move only the formatters and leave `FindAdditives` and `ReadEntry` in the command line. But then the Windows-1252 decoding and the fallback for an unreadable entry would still belong to one caller, and those rules decide what a label check means. Keeping the raw UTF-8 list as the input keeps that decision in one place. `JsonObject` is needed by the new module as well, so it moves next to `JsonString` in the JSON helpers with the same behaviour. Probably `JsonText`'s null-for-no-entry rule and `Utf8` need an equivalent the module can reach; that still needs a look. `NotFound` stays here because the other commands use it.

For the messages to stay the same, the problem list has to reproduce both old cases in the old order. First comes one "E-Nummer '…' nicht gefunden" per unknown number, with the number shown in UTF-8. Then comes "Keine Zusatzstoffe gefunden" when nothing was found. The "enummern: " prefix and the trailing newline are now added by the command line. The empty-rows check has to come after the problems are written, so unknown numbers are still reported when the exit code is 1. I need to confirm the module emits the "no additives" problem exactly when the rows are empty. I also need to confirm the text output is still one line per additive with the same separators.

The edge cases to carry over are these. A list that isn't UTF-8 goes through unchanged. A character outside the code page splits words like a blank. An entry that cannot be read still yields a row with empty notes. A diet note ending in a period loses it in text but keeps it in JSON. Withdrawal shows as a phrase in text and as a boolean in JSON. The JSON objects move into `answer.Json` one by one, so the one-object-per-line document from `JsonList` stays the same.

Tests should feed fixed lists on stdin and compare the full stdout, stderr and exit code, in both text and JSON mode. They should cover: a list with known additives carrying warnings and a withdrawal; a list with an unknown number mixed in; a list with no additives; a list given as Windows-1252 bytes; and a list containing a character outside the code page. The module's functions deserve direct tests too, so any other caller gets the same answer.